Every model, every frame, allocates a temporary list of node indices in both the static and the skinned draw paths. This happens just to decide whether there is anything to draw and then to walk those nodes a second time. Drawing many models therefore causes steady heap churn on the per-frame render path. The draw paths should stop allocating per call and keep their current behaviour: the same meshes are drawn with the same technique, the effect begins and ends only when at least one matching mesh exists, and nothing happens when there is no effect.

Today DrawStatic and DrawSkinned each fill a std::vector<uint32_t> of node indices first. DrawStatic keeps nodes whose nIdx is non-negative, below nNumMesh and not skinned. DrawSkinned keeps nodes whose nIdx is non-negative and skinned. Each function then returns early if that list is empty or effect_ is null. Otherwise it picks the technique, calls Begin, walks the list with SetMaterial and DrawMesh or DrawSkinnedMesh, and calls End. DrawSkinned also calls pod_.SetFrame(frame) before Begin. The vector exists only to learn emptiness up front, and since this runs for every model every frame, it costs a heap allocation whenever any node matches.

My plan is one pass with a begun flag. I check effect_ first and return if it is null. Then I loop over the nodes under the same bounds, nNumMeshNode and pNode.size(), and skip any node that fails the filter by inverting the same condition. On the first node that passes, I set the technique and call Begin; in the skinned path SetFrame also runs there. After the loop, End runs only if begun is set. This keeps the existing contract: a model with no matching mesh never touches the effect, and SetFrame is not called when nothing is skinned. I also pass the already-read mesh value to the draw call instead of reading pNode[i].nIdx again.

Other options would keep a reusable member vector or count the matching nodes in a separate pass. A member vector only moves the state somewhere else, and a counting pass walks the nodes twice for no gain. The lazy flag is simpler and allocates nothing. One ordering point to respect: SetMaterial now runs interleaved with the filtering, but still only after Begin, the same as before. The skinned filter, as before, does not check mesh against nNumMesh. I leave that unchanged. The uniform-sending code is also dropping per-draw vector copies in favour of reused conversion buffers, which fits the same goal.

Tests should pin down the following. A model with only skinned meshes makes DrawStatic issue no Begin or End. A model with mixed meshes draws each mesh exactly once, in the right technique. SetFrame is called only when a skinned mesh exists. A null effect_ draws nothing.